While the program runs on a data folder, only add, todo add, recur --add and restore are handed to it from the command line. "holidays import" and "ics import" still go their own way: they probably write the folder directly, so the running program neither shows nor saves what they change and may later save over it. Both imports should be handed to the running program like the other writing commands, and run directly when nothing is running. The usage text should list exactly which commands are handed over.

Right now run() takes the --data option, keeps the remaining words, and asks takeWriteCommand whether they name a writing command. If they do, runWritingCommand gets the command, the parsed Args, the words, the folder, the file system and the clock. That is how add, todo add, recur --add and restore reach a running program. The two imports sit outside that route. holidays() reads its YEAR positional, and if it equals "import" it calls holidaysImportCommand with the error stream. The ics branch passes ctx.prompts.errors into icsCommand, which probably handles the import subcommand itself. Neither import goes near the hand-off, so a running program never hears about them.

The cleanest fix is to make both imports ordinary writing commands, not to add a hand-off check inside holidays() and icsCommand. takeWriteCommand will take the full table, allWriteCommands(), so that one table decides what counts as a writing command. I will move the ics import logic into the interchange area, where the program side can probably reach it too. runWritingCommand will drop the Args parameter. Each command then parses its own words, so the same parse runs whether the CLI executes it or hands it over. With the import gone from it, icsCommand no longer needs the error stream. holidays() no longer checks for "import" and leaves a comment pointing to the writing-command table.

Matching has to be exact at the word level. "holidays import …" must be caught as a writing command, but "holidays 2024" must still reach holidays() and its year check. The same goes for ics: only the import subcommand is taken, and every other ics subcommand still goes to icsCommand. Bad or missing import arguments should still exit with status 2 in both paths, and a data problem with status 1. The usage text changes to name add, todo add, recur --add, restore, holidays import and ics import, which replaces the vaguer "commands that add tasks and restore".

Other places need a look. The program side has to accept and apply the two new commands. The holidays command header and whatever else used holidaysImportCommand may become unused. The build files must pick up the new interchange source. Tests should check that holidays import and ics import are handed over when a program holds the folder and write directly when none does, that holidays YEAR still prints as before, that other ics subcommands are unaffected, and that argument errors keep their exit codes.